Startup still builds a fontconfig preload before the QApplication and a Qt preload after the style is set. These objects are no longer wanted at launch. Drop them from the main program and from the game-probe entry point so that startup just creates the application and goes on.

Today main first returns early if AnswerWithoutWindow answers without a window. Otherwise it builds a FontconfigPreload and then the QApplication. It installs QuietStyle and then builds a QtPreload from that fontconfig object, which lives until main returns. Only after that does it set the application name and the desktop file name. The game-probe main builds the same two objects, but only under TAVERNIX_GAME_PROBE. I want both of these gone. The two objects are tied together, since QtPreload takes the fontconfig object, so I remove them as a pair. Keeping one without the other makes no sense.

Once nothing uses it, the platform/QtPreload.h include goes too, in both files. I still need to check whether other code includes that header or uses FontconfigPreload. If nothing does, the header and its source can probably go as well, along with their build entries. The order of startup is otherwise unchanged. A test should show that the app and the probe still start, set the style and name, and show text in the right fonts with no preload.